The convert subcommand parses its arguments with its own hand-written loop. The other subcommands (render, raster, trace) each have a near-copy of that loop. So every command handles options a little differently, and the list of options convert accepts lives in one place while its help text lives somewhere else, or is missing. I want convert to use the same shared option handling as the other commands. It should keep accepting -o/--output, --format, --unit and --widths and one input file. It should also show a proper "Options:" section in its help, built from the same definitions it parses, so the help and the parser cannot drift apart.

Today ParseArgs in convert walks args by index. For any argument that starts with '-' and is longer than one character, it checks the name against a fixed list. It takes the next argument as the value, or fails with "needs a value". It routes --unit through ParseUnitName and --widths through ParseOnOff, with their own messages. The first bare argument becomes the input, and any second one is rejected as unexpected. The same skeleton is repeated in render, raster and trace, and each copy keeps its name list and its dispatch in separate spots. Convert has no option help tied to what it parses.

My plan is to describe the options once, as a table built by a ConvertOptions function. It holds a TextOption for -o/--output, plus whatever AddDrawingOutputOptions contributes for format, unit and widths. The parsing goes to ParseCommandLine, which accepts at most one positional argument. The other commands are moving to the same option_table helpers, so convert should match them and not keep its own copy. I need to check that the shared helpers keep the old messages I rely on: the unit and widths errors, "needs a value", the unknown-option text, and the rejection of a second positional argument. The checks after parsing stay as they are: the "convert needs an input file" message, the input-kind check that treats "-" as stdin, and the default output. The input now comes from positional[0].

ConvertDetails builds the same table over a throwaway ConvertArgs and feeds it to CommandOptionsHelp, after kStdinNote. The command table probably has to be wired to call it. Tests should cover: -o and --output both setting the output; a bad --unit or --widths value giving its usage error; a missing value; an unknown option; two inputs being rejected; "-" still accepted as input; and the help listing every option.